Every secondary dialog sets up its window the same way by hand. Each one writes out its own title-bar flags, sizing call and centre-on-owner hook, and most also copy the main window's icon when they load. This boilerplate drifts between forms and is easy to get wrong. The print-list dialog should get the same sizable-dialog behaviour as the others, and keep its own printer icon instead of the main window's.

In frmPrintList the constructor calls setWindowFlags with the dialog/title/system-menu/close-button set, then resizes to 5310/15 by 3960/15 and registers CenterOnOwnerWhenShown against MainWindowWidget. Right after the resize it sets its own document-print icon. The other dialogs repeat the same pattern. Where they are fixed size they add MSWindowsFixedSizeDialogHint and setFixedSize, and several copy the main window's icon in Form_Load or applyColors. I'm folding all of that into a single SetUpWindow(widget, options, owner) helper. The options carry a flag preset (SizableDialog or FixedDialog), the client size, and an ownerIcon switch. The owner getter drives both the centring and the icon.

For this form the preset is SizableDialog with its current size. I pass ownerIcon = false so that the explicit printer icon set a moment later is not replaced. That depends on when the helper applies the owner icon, which still needs checking. Flags like frmBAL's extra minimise hint combine with the preset. A test should confirm that this dialog stays resizable without minimise or maximise, starts at the same size, centres on the main window, and keeps the printer icon.